The "Uložit" and "Otevřít" buttons on the main window do nothing. Their menu items forward to the buttons, so those do nothing either. Users need these buttons to work, because they are how the unit list moves between machines and how card lists and access records leave the program.

"Uložit" should write one of three things, chosen by the file-type item picked in the dialog: the whole unit list, the card list as CSV, or the access-record list as CSV. "Otevřít" should load a unit list or import a card CSV.

Cancelling the dialog must change nothing. A write that fails must leave the old file intact and show exactly one error box that names the file. A file that cannot be read as a unit list must leave the current list, the open editors and the selection as they were.

Today the constructor of TMainForm connects OtevritMI and UlozitMI to OpenButton::click and SaveBtn::click. Nothing connects to the buttons' own clicked signals, so both buttons and both menu items do nothing. I plan to add SaveBtnClick and OpenButtonClick and connect them to the buttons. The menu items keep forwarding to the buttons, so they behave the same without any extra wiring.

Each handler asks the file dialog for a choice and branches on choice.filterItem, not on the file's extension. Deciding by the extension is the obvious alternative, but the filter item is what the user actually picked, and both CSV kinds share "*.csv". The test pins this down: it saves the record list under the name "pristupy.seznam" with item 3 and expects record CSV content.

The save filter has three items: unit list, card list and access list. The open filter has only the first two, because a record CSV cannot be imported. A cancelled dialog falls through the default branch and does nothing.

When a unit list opens successfully, the entries the editors were showing no longer exist. So I close the editor forms and refresh the list, which also leaves no row selected. When the open fails, I return before touching anything. A card import refreshes the list only if it succeeded.

The card import has two cases to cover. The first is importing into a list that already holds units with the same IDs, which should leave those units unchanged. The second is importing into an empty list, which should create new units. Each new unit's type comes from its section header, "Karta[…]" for a Gatel or "Karta2015[…]" for a Gatel2015. Its password and code table are empty and its configuration DevID is 0.

Saving those new units again should reproduce the same card file byte for byte. The reader unit, a dtRozhraniCtecky, has no cards or records, so it must not appear in either CSV. A failed save must leave the existing file untouched and create no stray temporary file in the folder. It must also show one error box of kind Error whose text contains the path. I check this for both CSV items.

For the tests, I want exact file contents for both CSVs. That covers the CRLF line endings, the card type names, the extra Gatel2015 fields and the record date format. The record times come from At(), which builds them from the unit clock's two-digit year as that year, with At(24, 3, 5, 9, 7) written as "5.3.2024 9:07".

The tests should also check the filter strings and that the default extension is "seznam". After a save, UnitList must be unchanged. A round trip through the buttons should bring back IDs, types, descriptions, cards, record counts and the kind of device data, while closing the Gatel2015 editor.

A bad unit-list file should produce one box. A later cancel should add none, and the list, the visible editor and the selected row should all stay as they were.

The test file needs a temp folder and a way to make writes fail, which I take from the support helpers. The Unit builder now lives in the shared unit fixtures alongside Card, so I drop the local copy and use those.